When two quantities are multiplied or divided, a unit that is defined in terms of other units, through a compound base in the unit factors table, is treated as an opaque name. Its components never meet the other operand's units, so terms that should cancel or combine stay apart and the result unit comes out wrong or unsimplified. Unit arithmetic should see through such definitions one level and carry the defining factor, so that products and quotients simplify as users expect.

Right now `UnitSystem::simplify` merges terms through `multiply_term` and `fold_powers`. It only ever works with the names it is given. A unit whose factor row has a compound base is never opened up, so its components cannot cancel against terms on the other side of a `*` or `/`. The calling code in the decimal operator is moving from `product` to an `arithmetic_product` entry point. That path needs a way to rewrite each term of a `CompoundUnit` into its defining base and to track the scale that introduces.

I'll add `expand_defined`. For each term it takes the first factor row. If `row.base` passes `is_compound_text` and parses, it multiplies in the base terms with exponents scaled by the term's exponent. It also folds `row.factor` raised to that exponent into the multiplier. Negative exponents go through `Ratio::pow`, which inverts the base. Simple bases are left as the original term. I expand only one level rather than recursing, which keeps the rewrite predictable and avoids loops in the definitions. A term with no factor rows at all, or a multiplier that overflows, makes the whole expansion return nullopt. The caller has to fall back sensibly in that case, and that still needs a look.

To decide whether an expanded form really matches another, I need ratio equality that ignores how each ratio is reduced. So `Ratio::same_value` cross-multiplies. If either product overflows, it compares `value()` instead. Tests should cover: dividing a compound-defined unit by one of its components, the multiplier for exponents of two and minus one, an unknown unit returning nullopt, and `same_value` treating equal ratios written differently as equal.